Sabo sometimes counts a report line differently from how the input box shows it. This happens with lines that are close to the box's width. A line the box wraps can be credited as if it were one line, or the reverse. Counts should follow the box's own wrapping exactly, at every length.

Two things decide whether a line wraps today. WidthBound treats a line as certainly one display line if it measures under 4/5 of the box's formatting rect and has no control characters. Anything longer goes to LineLayout. LineLayout is a hidden copy of the edit control with the same font and margins. It also takes the box's EM_GETRECT rect through EM_SETRECTNP. Forcing that rect on top of the copy's own margins probably leaves the copy with a formatting width that differs slightly from the box's. Lines right at the edge then break in a different place than the box breaks them, so an entity gets the "(2)" from its line, or loses it, when it should not. I'll drop the rect copy and let the copy's size and margins define its layout. I still need to check that the copy is created with the box's dimensions.

The 4/5 margin was a guess. I'll replace it with the rect width minus tmMaxCharWidth. One widest character of slack covers any small difference between GetTextExtent and the box's own measure. It also sends far fewer lines down the slow path.

The test should build lines of every length from 0 to 59 x's, each between "Eisenmine " and " Bohrturm (2)". It compares the result against counts taken from DisplayLines of the real box. It should also assert that the results include both wrapped and unwrapped cases, so the test cannot pass trivially.